On a Rect Side, a chamfer that reaches past half the length (roughly past Length/2 − 0.414·r) puts the chamfer cut of the rings out into the wall. This happens on inside pockets and on the finishing pass with allowance, with gouges up to about 1.5 deep. Each ring's chamfer has to stay on the offset of the wall's chamfer line at any chamfer size.

Today sideRing treats every corner the same way. If c exceeds hx or hy, it clamps c to min(hx, hy) and keeps both half sizes. For a fillet that is fine. For a chamfer it is wrong. The chamfer line of a ring is |x| + |y| = hx + hy − c, and it has to match the wall's chamfer line shifted by the ring offset. If c shrinks while hx and hy stay, that constant grows, so the cut moves outward into the wall. The test notes record depths of 1.46, 0.40 and 0.76.

The fix, for chamfers only: when c passes a half size, I keep k = max(0, hx + hy − c) fixed. I take the box cut by that diagonal, clamp hx and hy to at most k, and recompute c = hx + hy − k. The diagonal then stays where the geometry puts it, and the side the chamfer eats disappears. Fillets keep the old clamp. When k reaches zero, both half sizes become zero and the ring is dropped by the existing positivity check. The minCorner test afterwards may still set c to 0. Tests should cover inside and outside chamfers at half the length and just below it, a turned chamfer with allowance, and assert full coverage with no gouge.